The scanner that collects a page's same-site stylesheets, scripts and frames works, but its shared helper is hard to follow. It is a generic routine that receives an "add" callback, yet it also bumps the stylesheet counter itself whenever the tag happens to be a `link`. That hidden tag-specific step makes it easy to break counting when someone adjusts or adds a resource kind. I want each resource kind's limit and counting visible where that kind is handled. The set of addresses collected, and every limit, must stay exactly as they are now.

Today `startTag` sends each interesting tag to the template `keep`. It takes an attribute name, a maximum, the count so far and a callback. It returns early if the attribute is missing, the count has reached the maximum or `m_site` is empty. Otherwise it resolves the value against `m_base` and calls the callback only when the result is non-empty and `registrableDomainOf` matches `m_site`. Then it checks `tag.name == "link"` and increments `m_sheets`. Scripts and frames use `found.scripts.size()` and `found.frames.size()` as their counts. Stylesheets need their own counter, probably because `found.styles` also gets entries from elsewhere, such as inline style bodies. That special case is why the helper reaches back into the tag name. A reader of the stylesheet branch cannot see that accepting a sheet advances the count.

I could keep the callback shape and have the stylesheet lambda capture `this` and increment `m_sheets`. That would still leave a template whose parameters partly duplicate what each branch already knows. Instead I'll reduce the helper to one job: return the resolved address when it is on the page's own site, and an empty string otherwise. Each branch in `startTag` then checks its own limit and appends, and the stylesheet branch increments `m_sheets` right next to its append. The helper no longer touches state, so it can be `const`.

The limit check moves into each branch condition. When the stylesheet limit is hit, the `link` tag falls through to the script and frame tests, but neither matches a `link`, so nothing else changes. Cross-site or unresolvable addresses must still not consume a slot. That holds because the counts only grow on a successful append. Tests should check these cases:
- Mixed same-site and cross-site sheets, scripts and frames are collected exactly as before.
- Each kind stops at `kMaxPageStyleSheets`, `kMaxPageScripts` or `kMaxPageFrames`.
- Rejected addresses leave room for later same-site ones.
- An empty site yields nothing.